The usage text printed by velunor (for example via --help) lists the application's keyboard shortcuts in Czech and English, but it leaves out Shift+K. Users reading the help have no way to learn that shortcut exists. Both languages should mention it.

The test NamesOptionsKeysAndVariablesInBothLanguages loops over Language::Czech and Language::English. For each one it checks that velunor::usage returns text containing every option, key and environment variable in a fixed list. The keys covered are Page Up, Page Down, Home, End, Tab, Alt+F4, F11 and Escape. Shift+K is not in that list. The usage text probably doesn't mention it either, so the help is incomplete.

I will add a line describing Shift+K to the usage text for both languages. The exact wording, and which heading the line goes under, still needs a look at where the other keys are described. I will also add "Shift+K" to the test's word list, next to Escape. The test then pins down that the literal string Shift+K appears in both the Czech and the English output. Because the test matches on exact substrings, the key name must be spelled exactly "Shift+K" in both texts and not translated or localised.